Some tests check the test doubles themselves instead of the add-in's behaviour. One example is the fake application test that pins its default version string, its explorer indexing and its reference counts. Others cover the fake world's start-up, the fake library loader's initial modules, and mail-world spam-folder and explorer scenarios. These tests break whenever a fake's defaults or internals are adjusted, even though nothing the add-in relies on has changed. I want these fake-focused tests dropped so the suite exercises the add-in's behaviour and the doubles can evolve freely.

The test AnswersVersionAndExplorersAndCountsWhatItHandsOut walks FakeApplication through several checks. It expects the exact version u"16.0.0.1234" and E_FAIL once SetVersion(std::nullopt) is applied. It runs a table of explorer counts and indices where index 0 and anything above the count give DISP_E_BADINDEX. It requires exactly one ledger problem while an explorer is held. Finally, it checks that QueryAs answers Application and EventSource but not Explorer or Dispatch, and that References() reads 2 while an extra Ref is kept. Almost all of that describes how the fake is built, not what the add-in needs from it. The sibling tests for FakeWorld start-up and FakeLibraries' initial module set have the same character.

I could instead shrink the table or loosen the literal version string. But every remaining assertion would still tie the suite to the fake's bookkeeping, such as the reference count of 2 and the ledger size. Trimming would only postpone the next needless failure. Removing the whole test is cleaner. The behaviour that matters, like Quit reaching subscribers and leftovers being listed, is covered by QuitReachesSubscribersAndLeftoversAreListed, which I am keeping as it is.

After removing it I need to see whether ErrorOf, QueryAs or the Explorer and Dispatch types are still used elsewhere in this file. If not, the file probably carries includes or helpers that are now dead and should go too. The check that matters afterwards is that the remaining tests still build and pass. Any add-in behaviour that only these tests exercised would need a proper add-in-level test instead, and that still needs a look.